At the root, a move probed in the endgame tablebases gets a mate score that differs from the score the search gives the same mating move. The two should agree, so that root ordering and move choice do not waver between tablebase-scored and searched moves.

In SelectMove, step 9 walks the root moves from TrPnt[1] to TrPnt[2]. It makes each one, and if the king is not left attacked and inEGTB holds, it calls nEGTBProbe(1, xside, &v) and stores -v as the move's score. The ply argument probably adjusts mate distance. But after a root move the position stands at ply 2, not ply 1, so a mate read from the table comes out one ply off from what the search reports for the same line. I want a mate found by probing and a mate found by searching to score the same. Passing 2 to nEGTBProbe fixes that.

Changing the root ply counter would touch everything else that uses it, so I fix only the probe call. I should still check that nEGTBProbe really converts distance to mate by ply the way the search does. The bare-kings draw and the fallback for a missing table stay as they are. A test should check that the tablebase score of a mate-in-one root move equals the searched score.